The imgarner-cli usage line still reads "URL [FOLDER]", as if the tool takes a single page. It should say that one or more URLs can come before the optional folder. This is what users see in the help output and in the hint printed after bad input.

Two tests in the CLI suite expect the usage line "Usage: imgarner-cli [OPTION]... URL [FOLDER]". RefusesBadInputAndStartsNothing compares it together with the "Try 'imgarner-cli --help'" hint. HelpAndVersionStartNothing checks that --help, -h, and a URL followed by -h all start their output with it. The tool is probably going to accept several page URLs in one run. The engine already has shared per-server pacing and per-run byte counts, which fit that. So the usage text becomes "URL... [FOLDER]", and both tests have to expect the new string exactly. If they don't, they stop matching the real help output.

The test edit is only a string change. The rest of each test stays as it is, including the status lines for 0, 1, 2, 3 and 130. The CLI's own usage string and its argument parsing still need a check. With several positional arguments, the parser has to decide whether the last one is a URL or the folder. That case deserves its own tests beyond this text check.